Every front-end includes the shell header, and through it sees far more of the core than it should: the screen and the costume viewer, the process-wide main-window handle and viewer, viewer release, the File > Open command and path splitting. It also has to pass a window handle into start-up that the core never really needs. The shell header should offer front-ends only start-up, message handling and shutdown, so each front-end depends on nothing else.

Right now the shell header pulls in display/screen.h and viewer/costume_viewer.h along with memory and string. It declares g_mainWindow and g_viewer as externs, and also ReleaseViewer, RunOpenCommand and SplitChosenFile. ShellStart takes a WindowHandle, only so it can store it in g_mainWindow and hand it to Screen::Create. The screen never draws through that handle. The pages, the paint surface and the GTK window each own their real window. So the handle is dead weight, and the web front-end even keeps a dummy char just to have something non-null to pass. I'll make ShellStart take no argument and let Screen::Create take none either. The shell header will then need only display/screen_rect.h besides the frontend and resource ids.

The process-wide objects (g_screen, g_viewer, ClearScreen, DrawStatusText, ReleaseViewer) move behind their own header for the core's use, and the open command gets its own header. I'm not leaving them in the shell, because the point is that a front-end including shell.h can't reach them by accident. The fallout: the Win32, web and headless front-ends now have to include display/screen.h themselves for Screen's constants, and the CLI needs process_objects.h for g_viewer. The open-command file currently has a merge conflict in its includes, which I'll resolve in favour of the new headers. A test should confirm that each front-end still starts with "Please open a file." and that a failed open still clears back to that prompt.